The WebKit engine takes bridge commands only as "nerovo" messages, one command per message. When the page issues many commands in a single task, each one crosses the process boundary on its own, and that costs a lot. The page should be able to send the commands of one task as a single "nerovoBatch" message holding their JSON text, and the engine should run them in order. Bodies that are not text, and batches that do not come from the app's page, are dropped and logged. A large batch must still run before any command the page sends after it.

Today userContentController handles "nerovo" messages by handing each body to the command queue as one command. It drops and logs bodies of the wrong shape, and messages that did not come from the app's page. The queue already has enqueueCommandBatch, which takes the JSON text of many commands. Nothing on the WebKit side feeds it, so a burst of commands from one page task pays one IPC message per command. The ipc_bench "burst N" mode is meant to show that per-message cost.

I'll add a "nerovoBatch" message name, kBatchMessageName, next to "nerovo" and "stopScroll". The body has to be a string. Parsing is then left to the queue, and I avoid building a WebKit object tree only to serialize it again. An array, null or a number is refused with "dropped a command batch that is not text". A message whose frame is not the app's page is refused with "dropped a command batch that did not come from the app's page". Both checks mirror the single-command path, so I'll pull the shared part into handleBridgeMessage rather than duplicate it.

The subtle case is ordering. The queue parses batches at or above NROCommandQueue::kBackgroundParseLength off the main thread. A single "nerovo" command posted right after such a batch must not overtake it. I need to check that the queue keeps the batch's slot while it parses, and that it does not simply append the command when parsing finishes. In the same work, afterCurrentRun and the coalescing of callback scripts at the end of a run make sure a run of commands answers in one evaluation.

The engine test should cover several things. A two-command batch runs both commands in order. Three non-text bodies give three drop logs, and a batch from another frame gives one drop log, with neither touching the journal. A 200-command batch, asserted to be at least kBackgroundParseLength when dumped, is followed by one "nerovo" command. The test waits up to ten seconds for 201 journal entries, then checks that "record:0" comes first and "record:\"last\"" comes last.